The prefilter's estimate kernels assume round-to-nearest and, on x86-64, no flush-to-zero or denormals-are-zero. When a caller runs the scan under another rounding mode or with those flags set, the error bounds no longer hold, so candidates can be wrongly skipped. In that case the scan should fall back to checking every input against the oracle.

Right now visit_candidates uses whatever kernel it is given. Only a null kernel makes it walk every index and hand each input to the oracle. The error-bound margin the threshold adds comes from the derivation in prefilter_lanes.hpp. That derivation assumes default float behaviour, but nothing checks the live environment. fegetround only reports the rounding mode. On x86-64 the vector unit has its own MXCSR control word, and its flush-to-zero (bit 15) and denormals-are-zero (bit 6) fields are not what fegetround reports. So I also mask MXCSR with 0xE040 and require zero. On other architectures I only check the rounding mode.

I check the environment at the top of visit_candidates and null the kernel when it is not default. That reuses the existing exhaustive path instead of adding a second fallback. The check runs once per call, not per element. Tests should set FE_DOWNWARD, and separately FTZ and DAZ, then confirm that every input reaches the oracle. They must restore the environment afterward.